The Innovate decoder can report readings the device never sent. It skips garbage up to the next byte with bit 7 set and treats that byte as a packet start. So one line-noise byte with bit 7 set just before a real packet can produce a wrong lambda, or swallow the real packet. The devices also set a few fixed bits (bit 1 of an LC-1's first byte, bit 4 and bit 7 of a chained header) that our test encoders leave clear, so real framing goes untested. Every reading must be one the device sent, no packet may be lost to noise, and both framings must decode.

Today `Receive` hands the bytes at the current position to `DecodePacket`. That call either returns a length or 0 for "incomplete", and it does not check whether the bytes really form a packet. A noise byte with bit 7 set therefore becomes a packet header, and the next bytes, which are the start of the real packet, are decoded as its body. The decoder is changing so that a candidate is checked first. Only a packet start may have bit 7 set, apart from a chained header's second byte. A chain's words must be filled exactly by known sub-packets. A refused candidate moves the scan on by one byte. The test file has to pin this down from the outside.

Device framing is the hard part. The devices set bit 7 of the chained header's second byte, so that byte itself looks like a packet start. A noise byte shaped like a chained header, followed by a real packet, then reads as a header whose second byte is the packet's first. The decoder settles this by comparing with the reading that starts one byte later and letting the one that ends later win. When that alternative is still incomplete, it waits. As a result, a lone device-framed chain at the end of a read is only decoded once the byte after it arrives. In the chained-packet test, where a chain ends a read, I append `Chained({}).left(1)`, a single header byte. The comment states why it is there.

So that all of this runs against real framing, the test encoders get a file-level switch, `GFixedBits`, which sets the fixed bits in `LC1Packet` and `Chained`. The chained-packet test runs its whole body under both settings, with a `SCOPED_TRACE`, and resets the switch afterwards so later tests see the default. I choose a switch over a second set of encoders so that each case is written once. The other encoders elsewhere, and the benchmark, move to device framing or gain a framed variant. The benchmark now covers both framings across its chunk sizes.

The stream cases change in meaning. When a chain's declared length ends inside its LM-1 sub-packet, the chain is now refused. That LM-1 is then read as a packet of its own, and so is the next one, giving two packets. For an unknown word, the LM-1 after it is read as a standalone packet, giving one. I add the opposite of the short case: a chain declaring 9 words holding only an 8-word LM-1, followed by `b`. The byte left over after the LM-1 is `b`'s header, whose 8 words run past the declared length, so the chain is refused and two packets still come through. I also fix the garbage case. `"\x7f\x00\x10"` as a C string stops at the NUL, so it only ever fed one garbage byte. It now gets an explicit length of 3.

The main new test sends noise of every byte value from 0 to 255 before a plain LM-1 and before a full chain (LC-1, LM-1, one auxiliary word), in both framings. It puts one to three noise bytes before each of six packets, alternating between noise in the same read and noise in a read of its own. It then sends 40 clean packets, enough to flush anything held back by a candidate as long as the longest chain.

Every time the packet count rises, the test asserts every decoded value: status, lambda, AFR, O2, multiplier, battery volts, and either the LC-1 lambda and aux word or the last LM-1 aux. At the end the count must be exactly 46, so noise may delay packets but may never lose them. The existing bound on `Pending` stays as it is.